Several C++ sources are not laid out the way the project's formatter expects. Long calls run past the column limit, lambda arguments are wrapped unevenly, and includes are out of order. The aim is for the formatter to pass cleanly with no change in behaviour, so that formatting checks stop flagging these files and later diffs stay clean.

In `EventModule::emit`, the call to `windows_->run_page_script` splits the script string so that the label sits alone on the first line and the concatenation hangs under it. The formatter wants the label and the start of the concatenated expression on the opening line, with the rest aligned beneath. It builds the same string: the bridge global name guard, then `.deliver(`, the listener handler, and `delivered.dump(-1, ' ', true)`. The comment about U+2028 and U+2029 stays as it is, and so do the `open_views` filter and the null return. Only whitespace and line breaks move, so no tokens change.

Other sources need the same treatment: the grant lookup lambda, the long `push_back`, the label-matching loops, and the window test's includes and timeout lambda. A build plus the existing event and window tests should show the behaviour is unchanged. The real check is that a formatter dry run then reports nothing.